Loading training data in the GUI writes a one-line record of the loaded file into that file's folder, and this has two faults. If a symlink already sits under the record's name, the write follows it and overwrites whatever it points to. If the user loads a data file that itself has the record's name, that data is overwritten by the record. The record must replace such a link rather than write through it, and must never touch the file being loaded; in that case the load should simply go on without a record. Separately, error messages that quote a file name should show control characters (newlines, escape sequences) escaped, so a strange name cannot break or garble the message.

Today write_record_file builds the record path from the chosen file's folder and record_file_name, opens it with QFile in WriteOnly | Truncate mode, and writes "[Training Data] " plus the absolute path. Opening by name follows a symlink, so a link planted under vorn_reg.cnf sends the truncate and write to its target. Nothing compares the record with the input either, so loading a file called vorn_reg.cnf truncates the very data just read. A folder that cannot be written to only loses the record, and that must stay so.

Rather than adding QFileInfo checks for symlinks and same-path in the GUI, which would only compare names and leave a gap between check and open, I route the record through the core's write_file with the loaded path passed as an input. The CLI already gets its --csv refusals from file identity, including links, hard links and ".." paths, so the GUI reuses that behaviour. A FileWriteError is caught and ignored: a refused or failed record is the same quiet loss as an unwritable folder. Where message text gets its control characters escaped probably lies on the error-formatting side and still needs a look.

The tests should pin down that the symlink's target keeps "keep me\n", that vorn_reg.cnf afterwards is a regular file with exactly the record line, and that loading a data file named vorn_reg.cnf raises no message, fills all 7 rows, leaves the file byte for byte unchanged and sets training_loaded. For escaping, a name holding a newline and ESC[2J together with a bad row should give one message containing "bad\x0A\x1B[2Jname.txt, line 1: " and no raw newline or ESC byte.